A large note is to be read a piece at a time, because holding its bytes and its decoded text together costs too much memory. That reading must give exactly the text the whole-file reading gives, whatever the piece size and whatever the encoding or line breaks in the file.

Today DecodeNote takes all the bytes and returns the whole text, so memory use grows with the size of the note. I am adding a decoder that reads every byte once first, to settle the refusal, the encoding, the breaks and where the mark ends. It then cuts the bytes after that point into pieces and decodes each one by itself. The risk is a cut that lands inside something. A cut can split a multi-byte UTF-8 character, a UTF-16 surrogate pair, or a CR LF pair, and a BOM that appears twice could be handled one way in a single read and another way in pieces. A decode that only looks at its own piece is what keeps the code simple. So correctness rests entirely on where the piece may be cut.

The test should hold DecodeInPieces, joined, equal to DecodeNote's text for very small piece sizes. Pieces of 1 byte ask for a cut after every byte. I will use inputs with every break form in runs, a doubled BOM, multi-byte UTF-8 up to four bytes, Windows-1252, and UTF-16 with a surrogate pair. The fuzzer gets the same check too.